Every statement and every commit in every session goes through the test fault-injection counters, and each time it takes a global mutex. It also takes that mutex to look up the commit step hook. This happens even in processes where no test has armed a failure or installed a hook. Under concurrent load, every session serialises on that lock for bookkeeping that nearly always does nothing. The counting and the checks should cost close to nothing when nothing is armed. The behaviour tests depend on must stay the same: the nth statement or commit fails exactly once, and the counts still read correctly.

Today `CountStatement` and `CountCommit` each take `g_mu`. Under that lock they pre-increment `g_count` or `g_commits`, compare the new number with `g_failAt` or `g_failCommitAt`, and clear the armed value if it matches. `StatementCount` and `CommitCount` take the same lock just to read a plain integer. `CommitStep` locks `g_mu` to copy `g_stepHook` even when no hook was ever set. Since statements and commits run on every session, one process-wide mutex sits on the hot path of all database work for the sake of test-only features.

The counters themselves don't need a lock. I'll make `g_count` and `g_commits` atomics and number each event with a relaxed `fetch_add(1) + 1`. That keeps the existing 1-based numbering, so a statement still gets the post-increment value it got from `++g_count`. The readers then become relaxed loads. The armed targets also become atomics, so the check can be a single acquire load that returns false when the target is zero. That is the common case, and it takes no lock.

When something is armed, I still need "fails exactly once" semantics. I'll put that in one helper shared by both paths. If the acquire load sees a non-zero target, it takes `g_mu`, reloads, compares with the number, and stores zero if they match. Doing the re-check under the lock means two racing threads can't both consume the arming. Only the thread whose number equals the target can match anyway, but the lock also orders this against a concurrent `FailStatement` or `FailCommit` re-arming. I considered a compare-exchange from the number to zero, which would drop the lock entirely. I'm keeping the mutex because the arming functions compute the target from the current count under the same lock, and one clear ordering story is easier to trust than a lock-free one for test tooling.

`FailStatement` and `FailCommit` keep the lock and store the target with release order, so a counting thread that acquires a non-zero value sees a consistent arming. The target is still the current count plus nth, and nth of zero still disarms. One edge remains: a statement racing with the arming can get a number between the count we read and the store. That was impossible before, because the increment was under the same lock. Tests arm and then run on one thread, so the target stays correct in practice, but it is worth keeping in mind.

For the step hook, I'll add a `g_hookSet` flag. `SetCommitStepHook` writes it under the lock, set to whether the function is non-empty. `CommitStep` returns early on an acquire load of false. When a hook is set, the existing locked copy-then-call path is still used, so clearing the hook and a late call still behave as before. The file needs `<atomic>`. It is probably already included since `g_roundTrips` is atomic, but I'll check.

Tests should pin down the following. Arming statement n fails exactly that statement and not the next. Arming commit n behaves the same way. Disarming with zero works. The counts keep rising across failures. A set-then-cleared hook is not invoked. A concurrency test, with many threads counting and no arming, should end with the exact total count and no failures.